The test and source files do not match the project's formatting style. Many lines run past the column limit, including long function signatures, brace-initialized tables, `EXPECT_EQ` calls and lambda arguments. Hand-aligned tables and trailing comments do not line up the way the formatter would put them, and some `switch` statements keep each case on one line. Because of this, running the formatter over the tree produces noise, and every later change picks up unrelated reflow. The files should be exactly as the configured formatter leaves them, with no change in behaviour.

This test file for `LASwriteRecord` and its neighbours were written partly by hand. Several lines go past what is probably a 100-column limit. Examples are the `slice` helper's return, the `drive` and `standaloneChunk` signatures, the `ScriptedRecordWriter::Factory` alias and its `createCompressedWriter` override, the `scriptedStream<...>(points)` expectations, the `records[4][3]` table, and the lambdas passed to `ScriptedRecordWriter`. Other tables, such as the `cases` arrays of `LASitem` and the item lists, were aligned by eye with extra spaces. The formatter pads those columns differently.

There is no functional problem. The issue is drift from the formatter's output. Anyone who runs the formatter on a small edit gets dozens of unrelated hunks, which hides the real change during review. So I want every file to be exactly what the formatter emits. This file is one of several. The source that builds `kItemTypeNames` and `fixedSize`, and the item, point-coder and pack/unpack tests, need the same treatment.

I could raise the column limit, or wrap regions in formatter-off markers so the hand layout survives. Raising the limit would move the whole project to a new style just to fit a few long lines. Markers would spread exceptions through the files, and the next person would still have to guess which layout is canonical. I prefer to accept the configured style as it stands and run it across the files. That means long calls break after an open parenthesis, and parameter lists wrap at the last parameter that fits. `Case` initializers too long for one line put each field on its own line. The `fixedSize` switch puts each `return` under its `case` label, and trailing comments in the coder tests collapse to the formatter's alignment.

A few spots need care. The byte literal in the non-seekable-stream test gets re-bucketed into aligned columns that no longer follow the 8-byte fields of the chunk table pointer. That costs some readability, but the bytes and their order must stay identical. I will compare the sequence by eye and not trust the reflow blindly. The same goes for the packed payload vectors in the pack/unpack tests and for `kItemTypeNames`, where the nulls for types 1 to 5 must stay in place. Default arguments such as `prefix = 0` and `items = kFormat1V2` move to a new line, but their values must not change. `<< "chunk " << k` simply moves under its `ASSERT_EQ`.

Nothing else in the build or the APIs changes. No identifiers, signatures or test names move, so other code is unaffected. I still need to check whether a CI format check or pre-commit hook exists. If one does, this pass should make it clean rather than merely quieter.

Tests cannot pin down a formatting change directly. What matters is that the existing suites still build and pass unchanged, because every edit should be whitespace and line breaks only. A whitespace-insensitive comparison of each file before and after should show no difference in tokens. A second formatter run over the same files should then change nothing, which confirms the result is stable and not a one-off.